The ID3v2 bounds check looks at how many bytes each compressed frame inflates to, but not at how much of the tag each inflation reads. For version 2.3 frames, and for 2.4 frames without unsynchronisation, TagLib inflates from the frame's data on to the end of the tag. A tag with many small compressed frames can chain their zlib streams so that each stream runs over all the frames behind it. Every inflated output stays tiny, yet TagLib inflates the rest of the tag once per frame. The check should reject such tags with a clear reason before TagLib reads them.

Today `withinBounds` walks the frames. For each compressed, unencrypted frame it asks `inflatedSize` how many bytes zlib produces, using the same input TagLib would use. For a version 2.4 frame under unsynchronisation that input is the resynchronised frame data. Otherwise it runs from the frame's data to `body_ + bodySize_`. The result is capped by `room`, and the check adds it to `total`, and to `parsed` unless the frame is kept as bytes. That bounds output only. A frame can hold empty stored blocks and end with a stored block that swallows the next frame's header, stated size and stream start. Each such stream then decodes almost nothing while reading through the rest of the tag. A hundred frames of twenty thousand bytes each keep `total` small, but the input TagLib chews through grows with the square of the frame count.

The fix is to bound input as well as output. I'll give `inflatedSize` an optional `consumed` out-parameter, defaulting to null so existing callers keep working. It is set to zero up front, so the early return on a failed `inflateInit` reports nothing read. After the loop it becomes `count - stream.avail_in`. In `withinBounds` I'll sum what every compressed frame read into `inflatedFrom`. Once that sum exceeds `kMaxId3v2TagBytes`, the check fails with a message naming the frame id.

I considered rejecting any stream that does not end inside its own frame. That would refuse tags TagLib reads fine and would need a separate rule. A cumulative budget measures the actual cost directly and reuses the existing tag-size limit. Frames stored uncompressed, encrypted frames, and those no longer than `kDataLengthBytes` read nothing, so they contribute zero. The unsynchronised 2.4 path reads only its own resynchronised copy. The cap still applies: once `total` passes `room` zlib stops, so `read` reflects what TagLib itself would have consumed at most up to that point.

The header comments for `kMaxId3v2TagBytes`, `withinBounds` and `inflatedSize` need to describe the new bound and parameter. The chunk-frame reader in the other file builds its compressed input the same way, so it gets the same running sum against `kMaxTagValueBytes`. Tests should build a version 2.3 tag of chained PRIV frames, each only a few hundred bytes once inflated. The tag must be refused with "the ID3v2 tag's compressed frames run over more than 64 MiB of it together (PRIV)". The existing rows on inflated and parsed size must keep their messages.